When only separate parts of the list repaint, for example a strip scrolled in at one end and a hovered row at the other, every row between them is painted too and then clipped away. This wastes work on each such repaint. Rows that cannot show in any repainted part should be skipped. Rows whose shadow or entrance offset reaches into a part must still be painted.

Today paintEvent bumps m_painting and hands the event to QListView::paintEvent, which calls into paintItem for every row meeting the bounding rectangle of the event's region. paintItem returns early only for fully transparent entrance frames. Everything else is drawn, even when the row lies wholly between the parts of a non-rectangular region. So I keep the outermost event's region in a new QRegion member, set only when m_painting is zero so nested paints don't overwrite it. In paintItem I skip the row when it is on a painter and the region misses its item rect grown by a margin. The margin is twice hoverReach on every side for shadows, plus ceil(kEntranceOffset) at the bottom for an entering row's offset. Outside a paint, for example when building row pictures, m_painting is zero and nothing is skipped. A plain rect test against the bounding rect would fail to catch the rows in between.

The test needs a list that records which rows it paints. It repaints multi-part regions and checks which rows are painted and which are skipped. One case puts a line just below a row, so the shadow margin has to keep that row. A full repaint must still paint every visible row.